Pooled SQLite connections lose their compiled statements every time they go back to the pool, so each borrower has to prepare the same SQL again. We want a connection's prepared statements to stay with it while it sits idle and be reused on the next acquire. Cleanup must still finalise them before the handle closes.

Today ConnectionPool keeps idle SQLite handles as bare unique_ptr<sqlite3, Close> entries. acquire() releases one and wraps it in a Database with only the pool's weak_ptr, and give_back(sqlite3*) stores just the handle. Anything compiled on that connection goes away with the Database, so repeated queries pay for preparation each time. I want each idle entry to carry a shared StatementCache next to the handle. It moves out on acquire and moves back in on give_back. A freshly opened handle gets a new cache through make_shared. Statements keep a weak_ptr plus a slot, so they only return to the cache while the connection still lives. The idle struct declares the cache after the handle so that it is destroyed first, which finalises the statements before the db closes.

give_back now takes the cache by reference. On a full pool, returning false leaves both the handle and its cache with the caller, which must finalise first and then close. The Database destructor probably needs a look for that ordering. PostgreSQL sessions are untouched. Tests should check that a statement prepared on one acquire is reused after a round trip through the pool. They should also check that an overflowing give_back and pool teardown close cleanly with no busy-handle error.